When the configuration file sets a `samplerate` that the IR receiver can never accept, remoted does not fail. It loops forever, logging "Error setting baudrate" once a second, so the daemon neither starts nor exits. An out-of-range rate should be treated as a configuration error. The daemon should exit with status 1 and print a message that names the rate and the range the receiver accepts, so the user can fix the file.

Today `run` reads `samplerate` with strtol and casts the result straight to int. Only a missing, unparsable or non-positive value is rejected, and that case falls back to the default. Any other value goes to `d.rx.setbaudrate` inside a `while (... <= 0)` loop that sleeps and retries. The receiver's sample period is 1000000 / rate µs, truncated, and it must be between 30 and 255. A rate that gives a period outside that window is refused on every attempt, so the retry can never succeed. Retrying is still right for transient failures. What is needed is to reject impossible rates before the device is opened. I'll keep `rate` as a long so a large value isn't truncated by the int cast before the check. I'll add a small predicate that computes the truncated period exactly as the receiver does, and exit via `stop(1)` with an error that quotes the rate and the bounds 3921 to 33333 Hz. The cast to int then only happens at the `setbaudrate` call.

The edges are the boundaries. 33333 gives period 30 and 33334 gives 29. 3921 gives 255 and 3906 gives 256. I'll add both failing values to the StartFailures table in the test. Beyond checking status 1, each case should assert on stderr text, using a new per-case `says` field. The too-high case pins the full message; the too-low case only needs the prefix. Existing cases default to an empty string, which always matches.